The POSIX file layer does not build on non-Linux systems such as macOS and the BSDs. It includes the sendfile header and calls copy_file_range and sendfile unconditionally, and those exist only on Linux. File copying should still work on those systems, falling back to the plain buffered read/write loop, while Linux keeps its in-kernel copy paths. On Linux, a copy should also start writing its data out to disk right after it finishes, so that a flush soon after has less left to wait for.

Today FileCopy picks a first method from CopyMethod. For Kernel it runs CopyInKernel with copy_file_range. For the other in-kernel choice it runs CopyInKernel with sendfile. If the step comes back Refused, it drops to CopyBuffered from the current positions, and Failed turns into false. The header sys/sendfile.h and both calls are Linux-specific, so the file fails to compile anywhere else.

I want to fence the Linux-only parts behind __linux__ and not try to emulate them. The BSDs have a sendfile with a different signature that only sends to sockets, and macOS has no copy_file_range at all. A portable shim would add code paths I can't exercise, and CopyBuffered already handles every descriptor. The guard covers the include, CopyRefused, CopyInKernel and the dispatch block in FileCopy. The CopyStep enum has to move above the guard, because FileCopy still needs it: step starts as Refused, so without the in-kernel block it flows straight into CopyBuffered. The unused first parameter needs a (void) cast on the non-Linux branch so warnings stay clean.

On Linux, after a successful copy that moved anything, I'll call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of the whole destination without waiting, which shortens a later flush. I'm ignoring its return value on purpose. It is only a hint, and a failure there must not turn a completed copy into an error. A zero-byte copy or a failed one skips the call. I should check whether ENOTSUP or EOPNOTSUPP could collide on some platform, but that list now only compiles on Linux anyway.

Tests should pin down that on a non-Linux build FileCopy copies the full count byte for byte for every CopyMethod value, and reports done correctly, including a short source. On Linux, the existing method and fallback tests should still pass, and a copy followed by a flush should still yield identical contents. I should also check whether other files, such as build settings or callers that assume the kernel path, need the same guard.